The rotated shape tables for the ship, cannon, chevron and spark, and the shared images such as the glow dot and the backdrop, are all separate free-standing globals. Any file can reach them, and nothing shows that they are one body of loaded art that is built once at start-up and reset together. I want all of that art gathered under a single owner, so that game code, the demo, the benchmark and the tests reach it one way. The table contents and the drawing results must not change, and the tests should keep checking the same values.

Today the shapes source defines four tables as file-scope globals: ShipShapes, CannonShapes, ChevronShapes and SparkShapes. Each is ShapeRows rows of its stroke count, and the shapes header declares them extern. BuildShapeTables fills each one by label from the stored shape, and ResetShapeTables zeroes every stroke. DrawShipShape indexes ShipShapes by the row it wraps into range. It draws through GlowDotImage, which lives as its own global. The demo's DrawScene and main reach BackdropImage and the table rows directly, and the fortress drawing code reads CannonShapes, ChevronShapes and GlowDotImage.

The need is ownership. These arrays and images are one set of art: built at start-up, the tables cleared by ResetShapeTables, and read everywhere drawing happens. As loose globals they give no sign of that. I'm moving them into one object, TheArt, declared in graphics/Art.h, which holds the four shape tables and the images. Every reader then names that owner.

I could leave the externs in Shapes.h and only add an aggregate for the images. That would keep two ways of reaching the art, though, which is exactly the scatter I'm trying to end. I could also hand the tables to each caller as parameters, but callers like DrawCannonStrokes and the benchmark's DrawGlow have no path to thread a context through without much wider churn. A single named owner keeps each call site a mechanical rename and still removes the loose globals. For that reason the externs and definitions go away from the shapes header and source instead of being kept as aliases.

The members have to stay real two-dimensional arrays with the same dimensions. BuildShapeTable is called with only a label and the table, so the stroke count is probably deduced from the array extent. Range-for over a row, as in DrawCannonStrokes and ResetShapeTables, also depends on the row keeping its array type. DrawShipShape still needs a pointer to a row's first stroke, and that works the same on a member array. The static_assert that ShapeStroke is ShapeStrokeInts ints stays in Shapes.h because the struct itself is not moving. I still need to check how TheArt's lifetime relates to BuildShapeTables being called at start-up, and whether anything builds the tables during static initialisation.

Beyond the shapes source, every reader needs the new include and the TheArt. prefix. That covers the demo's DrawScene and its backdrop draw in main, the fortress drawing file's cannon, chevron and burst-ray code, and the neon frame benchmark's star glow. Other files that touch GlowDotImage, BackdropImage or the tables probably need a look too. This test file includes graphics/Art.h and reads every table through TheArt.

The tests should pin down that nothing observable moves. The existing expectations stay as they are. Row zero of ShipShapes holds a LastStroke of 12, the colour 0xFF1A54FF and the stroke 4, -18, 10, 10. Every record in rows 0, 1, 180 and 359 carries its table's count: 12, 11, 23 and 15. Rotated rows truncate toward zero, for example row 45 giving 15, -9, 0, 14 and the cannon tip at 30 degrees giving 12, -15. The neon and wireframe ship draws and the game frame's hull strips are compared against TheArt.ShipShapes rows 45, 90 and 270 at the same offsets. If these pass unchanged, the move kept the data and the drawing identical. The test that a stored count which does not fit its table ends the program should keep passing as well.